When reading a key's info gives up after its retries, an info reply that arrives late can be taken as the answer to the next request, the profile count. The key then reads as holding no profiles. A late reply should be dropped and logged as answering another request, and the profile read should still return the key's real profiles and its active profile.

The link hands whatever reply comes next to the exchange that is waiting. Once readInfo has used up its three attempts, the key's delayed answers (the fault here is 900 ms late, and an attempt lasts 200 ms) are still queued. They arrive while cSessReadProfiles is asking for the profile count. Nothing checks that a reply belongs to the request in flight, so a key-info reply is read as a count, and the count comes out wrong. The fix belongs with the reply matching in the link layer. That is probably where a transaction gets a match for its request and drops any reply that doesn't fit. A dropped reply should be logged as "Dropped a reply to key info read while waiting for the reply to profile count read", and the exchange should keep waiting instead of failing or retrying. The same rule covers stale command echoes and chunk acknowledgements, so those paths and their tests move too.

The test here pins the end result at session level. The key has profiles at slots 0 and 3, with 3 active. Key info is made late, and readInfo reports failure. The profile read must then succeed with a count of 2, active profile 3, the first profile named "home", the second at index 3, and the drop message in the log. Several queued replies, from the retries and from the count itself, are the edge case to cover.